Restoring a form's saved window placement in ReadFormSections can crash or misbehave. Setting the geometry can run code in a derived window that saves placements, or even destroy the form, while the code still relies on the chosen placement entry. The restore should stay correct when that happens.

Right now ReadFormSections keeps a pointer into fPlacements, either the front entry or the one whose key matches the current screen arrangement. It calls setGeometry, then reads p->State to decide whether to maximize or go full screen. setGeometry triggers resize handling, and a derived window's resize code may save placements. That can modify fPlacements and leave the pointer dangling before p->State is read. It is also possible that the resize causes the form to be deleted, and then setWindowState on this would touch a dead object.

I'll copy the chosen TWindowPlacement by value so nothing depends on the container after the resize. That is simpler than re-finding the entry afterwards. I'll also keep a QPointer to this and skip the state change if the form is gone. Which derived forms actually save during a resize still needs a look. A test should restore a maximized placement on a form whose resize handler saves placements, and check that the form ends up maximized with no invalid access.